RepeatingTimer misbehaves in two ways. A zero or negative period makes the timer fire continuously and spin its serial queue. After a stall, when a handler or the machine falls behind by several periods, the timer fires every missed expiry back to back, producing a burst of rounds. The timer should keep a sane minimum period. After a stall it should resume on its regular schedule and skip missed ticks instead of replaying them.

Today `start` and `setPeriod` store whatever period they get. In `arm`'s completion the next expiry is found by adding `state->period` to the previous expiry. If the period is zero or negative, the new expiry is already in the past, so the wait completes at once and the queue spins. With a positive period, a stall of several periods leaves the advanced expiry still behind `now`. Each re-arm then completes immediately until the expiry catches up, which gives a burst of handler calls. I clamp the period with `std::max` against a minimum of one millisecond. I do it in both `start` and `setPeriod`, so the `period == state_->period` comparison in `setPeriod` sees the clamped value too.

For catch-up I keep the expiry on the grid start plus k times period rather than rescheduling from `now`, so the cadence doesn't drift. After adding one period, if the expiry is still at or before `now`, I add `((now - expiry) / period + 1) * period`. That puts it strictly after `now` and on the grid. This relies on the period being positive, which the clamp now guarantees, so the division is sound. The handler still runs after `arm()` and nothing is touched after it. Tests should check that a zero or negative period is clamped and does not spin, that a long stall yields one firing and not a burst, and that later firings stay aligned to the original grid.